Every window test fixture repeats the same teardown: flush the UI controller's event queue, then finish collecting warnings. Some fixtures also create the application first. The duplication is easy to get wrong when a new fixture is written. Each window test fixture should get this behaviour from one shared place.

Right now WindowsTest, ControllerStepsTest, EventTest, FontTest, Win32Test and VisualStepsTest each derive from CollectWarnings. Each overrides TearDown to call UI_Controller::Instance().FlushEventQueue() before CollectWarnings::TearDown(). WindowsTest and ControllerStepsTest also override SetUp so that App() runs before CollectWarnings::SetUp(). Otherwise any warnings from building the application would be counted against the first test. I'll move the flush-then-collect teardown into a shared fixture header, window_fixture.h, and have each test derive from it. The ones needing an application can call App() in their constructor. Google Test builds the fixture before SetUp runs, so App() still runs before warnings are collected. I'll add a comment saying this ordering matters.

VisualStepsTest keeps its own TearDown because it has to call UI_ProbeRefuseWindows(false) first. It then chains to WindowFixture::TearDown. Any new fixture that overrides TearDown must chain the same way. The existing tests already cover this. They should still pass with no stray warnings and no events left in the queue between tests.